The private Xvfb display we start for tests is killed outright when it is torn down or fails its start-up check. Its lock file and socket stay behind and can get in the way of later displays. It should be asked to exit so it cleans up after itself. It should also stay up across client disconnects.

Right now PrivateDisplay launches Xvfb with -displayfd and keeps it only if the reported number matches. Otherwise it calls m_server.reset(), and the destructor is defaulted. Either way the server probably ends through ChildProcess::kill, which always sends SIGKILL. A server killed that way never removes its lock file or socket, so stale ones pile up for the next display. I'm giving kill a signal parameter that defaults to SIGKILL, so other callers keep today's behaviour. On a mismatch and in the destructor I'll send SIGTERM. I keep the ChildProcess object instead of resetting it, because kill already waits for the process to end.

I'm also adding -noreset, so the server doesn't reset when its last client disconnects during a run. One open question: kill waits with waitpid and no timeout, so a server that ignored SIGTERM would hang the destructor. Xvfb does honour it, though. A test should check that once a PrivateDisplay is destroyed, that display's lock file is gone. It should also check that the server survives a client connecting and leaving.